Loading stored settings is fragile today. One stored value of the wrong type, for example a text where sensor 2's warning limit should be, aborts the rest of the sensor load. Later sensors lose their names, no Setup control gets a value, and the protection logic then runs on a mix of half-read records and whatever the page shows. A stored list index that matches no entry leaves its combo box blank and says nothing. Each bad value should cost only what it touches. The affected sensor falls back to its default direction and limits, on the page and in the record alike. Everything else still loads. Every problem is reported to the user.

Today a type mismatch in the store throws out of the sensor loading block, and everything after it is skipped. The current test, AValueOfTheWrongTypeStopsOnlyItsOwnLoad, pins exactly this. Sensor 2 keeps its name but has a shut-down limit of 0 because the read stopped. Sensor 3's name stays empty, and SetupSensorComboBox[1] still says "Optional". Only the other load groups, such as DispParam and IsCelsius, survive. The user gets one message, "Error: Invalid data type for 'Sensor2Warn'". An out-of-range Param2Index (9) leaves DispParam[1].itemIndex at -1 with no message.

This matters more now because protection depends on these records. The decision about warnings, alarms and shutdown is computed from the sensors, the unit status, the temperature unit and the connection. A sensor whose name loaded but whose direction and limits did not is evaluated against garbage. If the page shows different values than the record holds, the user cannot see why the system behaves as it does. So I want the failure scoped to one sensor's row. If any of Sensor2HL, Sensor2Warn or Sensor2SDN fails, all three fall back to the defaults (lower, warning 5, shut-down 0). The name still loads, and ParHighLow, SensorAlm and SensorShDn show those same defaults. I reset all three instead of keeping the pieces that did read. A mixed row could be inconsistent, for example a "higher" direction with a lower-style limit pair. Sensor 3's row, with HL true and limits 50 and 60, must load intact.

The same idea applies to the other settings. A wrong-typed BootIndex is reported as "Error: Invalid data type for 'BootIndex'" as a second message. "Warning handling Index" 2 still becomes "Open control center". For an index that matches no list entry, I keep the control's default entry, "CPU Load" for DispParam[1], rather than a blank. The error text names the key and value: "Error: the stored value \"Param2Index\" (9) is no entry of its list; the default entry is used".

The spin-edit path has a related problem. SensorAlmChange and SensorShDnChange write each keystroke straight into the record. A half-typed row, such as a warning limit briefly past the shut-down limit, gets evaluated and can raise false alarms. I make the change handlers only mark the pending flags. The change tick then takes a row's three values together, and only when the row is complete, meaning the shut-down limit lies on the correct side of the warning limit. Otherwise the last complete row stays in force. TenSpinClicksGiveOneWriteOfTheFiveWarningLimits must therefore expect warningLimit still at -10 after the clicks, and 0 only after Tick().

The tests should pin the record and the page agreeing for the defaulted sensor, and sensor 3 loading fully with its shut-down limit of 60. Both error messages should arrive in order. Finally, a live check should confirm the defaults are what is evaluated. With sensor 1 at -200 and sensors 2 and 3 at 240, two polls must not start ShutDownTimer, and TempStat[1] must read "Normal".

Elsewhere, the loader needs per-sensor guarding and a message for out-of-list indices. The first test's expectations change to the kept default plus the new message. I still need to check whether other tests rely on the old abort-on-first-error behaviour or on immediate limit updates from the spin handlers.